When the user selects text in the log that runs to its very end and a new log line then arrives, the selection grows to take in the new line. The selection should stay exactly what the user made, so copying it gives what they chose.

Log keeps a copy of the memo's text cursor, appends the new line, and then, if that copy has a selection, rebuilds it from kept.anchor() and kept.position(). The problem is when those are read. A QTextCursor follows edits to its document, so when text is inserted at or before its ends, those ends move. A selection that reaches the end therefore stretches over the appended line, and reading it after appendPlainText just restores the stretched selection. The comment above already states the goal, but the code does not meet it.

The fix is to record anchor and position as plain integers before appending, and restore from those. I could instead try to undo the growth after the fact, but saving the numbers first is simpler and reads directly against the comment. One thing still needs a look: if the memo caps its block count, trimming the oldest lines would shift offsets that are stored as plain numbers. A test should select up to the end, log a line, and check that the selected text has not changed.